The wheel-zoom arithmetic, which scales both shown ranges about a fixed point while keeping that point in place, is written out by hand in both the chart widget's wheel handler and the deepest-zoom benchmark. The chart should offer that one-notch zoom itself, so that the widget and the benchmark share a single definition and cannot drift apart.

Today DeepestZoomStep builds a notch lambda. It reads the shown ranges of the bottom and left axes and scales each side's distance from the centre (kPoints * 0.5 + 0.25, 1.0) by 0.8. It then calls ZoomTo with the new bounds. The wheel handler in the widget does the same, using the value under the mouse and a factor of 0.8 raised to delta/120. The benchmark's copy exists only to imitate a wheel notch, so if the widget's behaviour changes, the benchmark would measure something else.

I'll give TChart a ZoomAround(x, y, factor) method. It returns early if either shown range is invalid, as the handler already does, and otherwise calls ZoomTo, so the existing finiteness and limit checks still apply. The benchmark notch then becomes a single call with the same centre and factor, and the 400 iterations and the render that follows stay as they are. The chart tests should check that the value under the pointer stays under it and that each axis stops at its own limit.